The FIFO reader thread wakes every 100 microseconds even while no PTC receive is running and it has no work. It should stay idle until PTC starts or a burst reset is requested, and still respond to either at once. Stopping the thread must still work while it is idle.

Today FifoReaderTask calls SleepMicros(100) at the end of every loop, whether or not PtcRunning() is true. That pacing only matters during a PTC receive. At all other times the thread just spins on a timer. It has exactly two reasons to wake: PTC starting, which happens in SwitchOnPtc when ptcRunning_ is set, and RequestBurstReset setting burstResetRequest_. I want a counting semaphore in the interface that both of those paths post to. When PTC is not running, the reader waits on it instead of sleeping. A condition variable would need a mutex around the flag stores, and RequestBurstReset is a cheap atomic store that other threads probably call freely. sem_post needs no mutex, and sem_wait is a cancellation point, so cancelling the thread still ends a parked wait.

The race to guard against is a post that lands between checking the flags and blocking. So the wait first drains stale posts with sem_trywait, then loops: check PtcRunning and burstResetRequest_, and sem_wait only if neither is set. A post made after the drain is still counted, so the next sem_wait returns at once and the flags are checked again. SwitchOnPtc must post after storing ptcRunning_, not before. A test should start the reader idle, then call RequestBurstReset and SwitchOnPtc, and check that it passes promptly each time. It should also check that stopping a parked reader returns.